Callers cannot tell which application a Lua state belongs to. They also cannot tell, before entering page code, whether that entry would be cut off at once. Without that, work that needs no answer gets started when it should be deferred to the next frame, and memory cannot be charged to the right application.

The port already recovers a state's StateMemory through lua_getallocf. It checks that the allocator is Allocate, as LuaPort_MemoryInUse does. I can read the app field the same way. For a state not made here (null L, a foreign allocator, or no memory block) the sensible answer is the acting application from AppLedger_Acting(). A detached state should already carry kAppReleased in its app field, but that still needs a look. The header comment should say both cases.

For the cut question there are two situations. If an entry is active (g_entry.active), page code entered now would stop once LuaPort_BudgetSpent() says the running entry must stop. Otherwise it depends on whether the frame's budget is spent (g_frame.spent). LuaPort_FrameSpent already exists, but it answers whether waiting work should begin, not this narrower question, so I'm adding a separate function. A test should pin down both branches: inside an entry whose budget is spent, and outside with and without a spent frame. It should also check that a foreign or null state reports the acting app.